On a phone the browser build of the game gives the player no keyboard. Tapping the launcher's name fields or the maze number does nothing useful, so there is no way to type. The page needs to know where the program takes typing, and whether a field is being edited and where its caret sits. Then it can bring up the on-screen keyboard only for taps on those places. That knowledge needs a unit test beside the other browser-build tests. The test should check which taps count and what happens when the program names more places than the page keeps.

At present the browser backend hears nothing about typing. The program's windows will name their typing areas through SetTypingAreas, and the launcher's edit fields will create and destroy a hidden caret. The backend gets a TypingChanged hook that receives a TypingState (areas, editing, caret) and passes it to a PageTyping member. The page then asks, through web_typing_at and web_typing_caret, whether a tap lands on a typing place and where the caret is. The state is written from the program's side and read from the page's. So PageTyping probably keeps a fixed number of areas, kMostAreas, rather than a growing list. That is why a limit exists at all.

The test has to pin down the behaviour the page relies on. Area edges follow RECT convention: left and top count, and right and bottom do not. A point on the left/top corner takes typing, one a pixel inside the far corner does too, and points at x equal to right or y equal to bottom do not. A later Publish replaces the earlier set completely, so an area from the first set stops answering. When more areas arrive than the page reads, the first kMostAreas still work and the one past them is offered nothing. Editing starts false and turns true when published, and Caret returns the published left and bottom unchanged.

I'm using the launcher's real coordinates for the first set so the case reads like the real use. The test goes next to WebRing and needs the page_typing header included.